After a power loss with a volatile write cache, a block marked "may be lost" stays marked for good. So a drive that shows the new data after power-on and later reverts to the old content passes unnoticed. Once a read after the power-on has seen the surviving content, that content should be held to.

Today the comment in execute says a mark is never cleared, not even by a later sync. That part is right: a write lost at a cut stays lost, and demanding it after the sync would fail a legal drive. But the same rule also keeps the mark when a read has already shown the write survived. The checker then accepts the older content on every later read. The fix is to clear the mark only from evidence. A read that compares cleanly, with its powerEpoch still equal to the drive's, calls keepSeen for each observed node. keepSeen only clears the mark when the seen event is the marked one. It leaves the mark if the event belongs to another power-on, is a different command, or is a hash rather than the write, or if an invalidation or a newer write of ours stands in front.

The comment here has to stop saying "never". It should point to keepSeen as the only thing that clears a mark. Tests should cover each of those refusals, in both the compact and full forms. They should also check that a read judged after a new power-on clears nothing, since a later cut may have lost what it saw.